The radio session — the ready poll, the paced read and write, and the four pacing timers — can only be built and driven through a model window. A test of pacing, numbering, decoding or failures has to open the whole program, show a window and watch its status line. Timing checks become slow and indirect, and a test cannot run against a bare serial line without widgets. The session should be usable and testable on its own over a real serial port. The window should only show what the session reports: status, progress and locking. The window's behaviour should not change.

Today ModelWindow builds four timers itself with a local makeTimer helper. Timer1 takes m_info.timer1IntervalMs, Timer2 and Timer3 take 100 ms, Timer4 takes 500 ms, and all are precise because a write may not tick early. The window hands them out through timer(int). RadioTransfer then builds a RadioLink from the window's model, serial connection and those four timers. load() stops Timer1 and Timer2 and starts Timer3, which is the ready poll. closeEvent stops all four. So the session's state is split between the window, which owns the timers and knows which one polls, and the link, which uses them. Nothing below a full window can run a session.

I want a RadioSession object built from the model and the serial connection that owns its own timers, still named Timer1 to Timer4. It should offer startPolling() and stop(), and emit radioReady, readStarted, progress, readFinished and writeFinished. The window creates it in its constructor and exposes it through session(). RadioTransfer then connects to the session instead of building a link, and load() and closeEvent call startPolling() and stop(). With that, timer(int), makeTimer and the QTimer include leave the window. I could keep the window owning the timers and pass them in, but that keeps the coupling that stops a windowless test. The Qt::PreciseTimer setting and the intervals have to move with the timers into the session, or a write could outpace the radio.

Edge cases: startPolling has to do what load did, stopping the write and read timers before it starts the poll, so that a session reused across loads is clean. stop() must halt every timer before the store closes, and closeEvent must still call it only once, guarded by m_unloaded. The session must exist before RadioTransfer is constructed, because the transfer now reads window->session() in its initializer. Other code that calls ModelWindow::timer probably needs a look.

Tests: a new windowless test should start polling against the virtual radio. It should see radioReady within a couple of poll ticks and check that the state is Ready and the poll timer is no longer active. Against a bare pseudo-terminal line it should check the poll rate and that a stray character before the ready reply is ignored. The window test shrinks to status-line, progress and locking behaviour. For example, after showModel the session's readyPollTimer should be active.